The comment above WriteHypar calls the test surface a "four-point hypar". That reads as a net pinned only at its corners. The fixture actually holds straight edges between the corners. The comment should say the hypar is held along its four edges, so readers don't misjudge what the benchmark exercises.

WriteHypar builds a 32 x 32 Grid over a 10 m square and starts every node on the surface 3(1 - x/5)(1 - y/5). That puts two opposite corners 3 m up and two 3 m down. The existing comment already mentions straight edges between the corners, yet it opens with "four-point hypar". In tensile-structure usage that name means a membrane supported only at its four corners, with cable edges free to curve. The lambdas passed to Grid plus the "straight edges" wording describe boundaries held along their whole length, so the label contradicts the rest of the sentence.

I'm only rewording the comment to say the hypar is held along its four edges, and keeping the geometry and node count as they are. The code, file name and Grid call stay untouched, so no test changes. Whether Grid really fixes the edge nodes still needs a look in its definition before I commit to the wording.